Today the DXT and YCoCg block encoders pick their instruction-set level at compile time. They only know scalar and SSE2, so newer processors with SSE4.1 or AVX2 never get faster paths. I want the encoders to choose the best level the running processor supports. For benchmarks and comparisons, the `ZEMO_KERNEL` environment variable (scalar, sse2, sse41 or avx2) and `zemo3 bench --kernel` should be able to cap that level. The output bytes must stay identical at every level.

Right now the header's enum has only Scalar and Sse2. The plain entry points use a constexpr kBuiltKernel, which is decided by whether the compiler defines __SSE2__. The ...With functions compare the chosen level to Sse2 by equality. That makes the choice a build-time one, and it leaves no room for higher levels.

I'll extend the enum with Sse41 and Avx2 and declare them in rising order. Callers can then compare levels with >= and <. A level counts as supported only if the build carries its code and the processor runs it. On x86 the processor check can use __builtin_cpu_supports. The best level is decided once per process and stored in an atomic, and ZEMO_KERNEL may lower it but never raise it. limitDxtKernel also caps against that value, so a bench flag cannot push past the hardware. I also want a name function so the same strings serve the environment parse and reporting. Since no SSE4.1/AVX2-specific kernels exist yet, the ...With dispatch should fall back to SSE2 for any level at or above it, whenever SSE2 is supported. Otherwise an Avx2 request would silently drop to scalar.

The YCoCg whole-picture encoders should route through bestDxtKernel. The single-block entry points keep their SSE2 default. The existing "every level matches scalar" tests must loop over the new levels, skipping the unsupported ones, so that byte-for-byte equality is pinned down at each level.